A title placed by hand over the plot takes clicks one pixel too far. The column just right of its box and the row just below it show the bars underneath, but clicking there picks the title instead of the series. What the screen shows and what a click selects should agree.

TChartTitle::ContainsPoint tests x >= r.Left && x <= r.Right && y >= r.Top && y <= r.Bottom against ShapeBounds(), so it counts the right and bottom edges as part of the box. The box is painted from Left and Top up to, but not on, Right and Bottom. The pixel past each far edge therefore shows whatever lies beneath, such as a series when the title sits over the plot. The click code probably asks hand-placed titles before series, so that extra column and row get claimed by the title. I make both far comparisons strict, x < r.Right and y < r.Bottom, to match what is painted. I leave the bounds themselves alone because layout and drawing rely on them. Visibility still gates the result.

The existing title test asserts that (Left, Bottom) is contained, with the comment "edges included". It has to flip: (Left, Bottom-1) is inside and (Left, Bottom) is outside. The disabled scene test for a bar beside a hand-placed title can then be enabled, flat and 3-D. I also want it to pin the converse: every pixel whose colour changes when the title's colour changes must hit ckTitle. That keeps the fix from trimming pixels the title really paints.